Dropped-path handling in the main window is being folded into the recording-folder logic, and the generic separator length limit used for the filename separator fields is ambiguous. The main window should build against the recording-folder module, and filename separator input should stay limited exactly as before.

Today each separator QLineEdit in connect_controls writes its text into settings_.filenameSetSp[i]. It goes through cp932_from_qt, capped at kSeparatorMax, and then calls rebuild(). The window includes app/dropped_paths.h. That header is probably being replaced by app/recording_folders.h, which may also handle folder or path separators. Next to that, a bare kSeparatorMax no longer says which separator it limits. I will point the include at the recording-folder header and use a limit whose name ties it to filename separators. Keeping the old name as an alias would leave the ambiguity in place.

I still need to check several things. The renamed limit must have the same value, so existing saved separators are not truncated differently. Other uses of kSeparatorMax and other includes of dropped_paths.h across the project need updating. Drag-and-drop in the main window should still resolve the same functions through the new header. A test should type text longer than the limit into a separator field and confirm that the stored CP932 bytes are truncated to the same length as before. It should also confirm that dropping folders still behaves as it did.